When a sample's decode budget runs out, the allocator refuses every block that follows. Some of those blocks are copies the mixer makes of the file's metadata (comments, tags) or of the whole file, and the mixer uses them without checking for failure. A load that hits the limit at the wrong moment can therefore crash instead of failing cleanly. Such copies should still pass, within a firm bound, even after a refusal. It should also be possible to force a refusal at any chosen allocation, so tests can show every load either fails cleanly or decodes to the full, identical sound.

Today the budget's allocator hooks send every counted request through admit. It hands out a block when the held bytes plus the new size fit the limit, or fit the limit plus a single onceMore allowance. Otherwise it sets account.refused and returns false. After that first refusal every later request fails. That is deliberate: the decoder should stop, and exceeded() reports why. Each entry in account.blocks remembers only the size asked for, so release can subtract it from held.

The trouble is the code above the decoders. The mixer copies comment and tag strings, and in some paths the whole file, and it uses those copies without checking for null. If the budget runs out just before such a copy, or the refused flag is already set when one is made, a null pointer goes where the mixer expects memory. The result is a crash instead of a refused sample.

From inside an allocator I cannot tell who is calling, so I have to recognise these copies by size. A block may be a metadata copy if it is no larger than the file's metadata. It may be a whole-file copy if it is exactly the file-copy size. That exact match only applies when that size is non-zero, so a zero-byte request is not spared merely because no file copy was declared. The constructor therefore needs two more numbers, metadata and fileCopy, and whoever builds the budget must work them out from the file. Those call sites, and the header, still need to change. Raising the limit as a whole would be simpler, but it would let the decoders themselves use the extra room, which defeats the budget.

Sparing cannot be unbounded, or a decoder that happens to allocate small blocks would slip past the limit forever. I will track a separate spared total and allow a block only while spared plus its size stays within twice the metadata plus the file copy. Spared blocks are still added to held and to peak, so the reported peak remains honest. admit becomes a three-way answer: refused, counted or spared. The spared flag is stored with the block so that release can subtract it from the spared total. The check for a spare comes after the refused test, so it still applies after a refusal. A request that cannot be spared still sets refused.

realloc needs care. The old size is looked up from the new record type and passed as the amount released. The moved block is then recorded with whatever admission the new size got, so a block can change between counted and spared. calloc keeps its overflow check before admit.

For testing I also want to force a refusal at the N-th counted request. A process-wide counter, set before a budget starts, is compared with a per-account call count that admit increments. Because the count starts at one, zero means never. A sweep can then refuse each early allocation in turn. Each load must come back either refused or byte-identical to an unconstrained load, and never crash. Unit tests should pin the exact bounds: with metadata 300 and file copy 777, sizes 300 and 777 pass past the limit and 301 and 778 do not. A 300-byte copy still passes after a refusal, and the spared total cannot exceed its room.